A greyed-out menu item in the editor gives no hint of why it can't be used. Copy stays disabled with no selection, and Undo does the same when there is no history. Tab commands are disabled in single-document mode. The user is left guessing. When a command is disabled, the status bar should say what is missing, such as "Select some text first". Enabled commands should keep their usual hint.

Today each command carries an EnableRule, and isEnabled answers yes or no from the CommandStateInputs read on every status tick. Nothing turns a "no" into words. I'll add a companion beside isEnabled, declared in the same header, that returns an empty QString when the rule passes. Otherwise it returns one sentence per rule. Returning empty on enabled lets the caller simply append the reason to the hint or leave the hint alone. Some rules fail for more than one cause, so the wording depends on which input is missing. MultiTwoTabs needs multi-document mode first and then a second tab. MultiClipboard can be either off or empty. ClipboardLines can lack clipboard text, then a selection, and otherwise the document is read-only. CanPaste behaves the same way, without the selection step. The menu side in CommandActions keeps each item's hint so it can rebuild status tips on each tick.

The unit test should pin the exact strings, because they are user-facing, and the order of checks in the multi-cause rules. It needs rows for single versus multi mode with one tab, for clipboard without text versus with text but no selection, for the multi-clipboard switched off, and for the empty result of Always. A widget test should check that Copy's status tip ends with the reason and drops it once text is selected.